The launcher's warning messages are assembled by hand: each caller copies a format string and splices text over its first "%s" or "%d" with find and replace. The same splicing is repeated across the launcher code and its dialog. Messages that carry both a number and a name, such as the gallery-read failure, need two separate passes. I want these messages filled in one consistent way, without each site doing its own string surgery.

Today withName copies the format and replaces the first "%s" with the name. The gallery read failure in writeSource first replaces "%d" with std::to_string(file.slot), then passes that half-built string back through withName to fill in the slot file path. The launch-plan builder, the output-bitmap size check and the launcher dialog's restore and save each repeat the same pattern. If a format lacked its placeholder, find would return npos and replace would throw. Every site has to know which placeholder comes first.

I am routing all of these through the shared printf-style formatter in text/format.h, passing the slot as an int and the path through c_str(). That turns the two-step gallery message into one call and reduces withName to a thin wrapper. The argument order has to match the placeholder order in kGalleryReadFailed, number then name. A name that contains "%" stays literal either way, because it is an argument and not part of the format. A test should check the full gallery-read, bad-file-argument and output-size messages against the expected text.